At startup the main window is shown but can take a while to be activated by the window system, especially on a loaded desktop. During that gap the foreground tracking decides another program is in front. It minimises the window, marks speech as in the background, and then announces the window's first activation as a return. A freshly started program should not act as if it had been left. Until the window has been in front once, nothing should count as another program in front. Tracking should work as today after that.

Today `MainLoop::trackForeground` clears `m_speech.m_background` and reads `m_view.foregroundState()` on every read-timer tick. It then works out a state from the foreground pid. `m_fg_state` starts at 1, yet a first tick that finds `Foreground::Other` still switches to the "other program" path. That path minimises the view and sets speech to the background. When the window is activated moments later, the change back is greeted as a return. The cause is that we treat "not yet activated" the same as "left for another program".

I'll add a member `m_activated`, false at construction. In `trackForeground`, while it is false, any state other than `Main` returns early and touches nothing except the background flag it has already cleared. The first `Main` sets it, and the normal logic runs from that tick on. I'm not using a startup time limit because activation delay is unbounded on a loaded desktop, and a one-time latch on the real event is simpler. One consequence: if the user switches away before the window is ever activated, we won't notice until the window has been in front once. That is acceptable.

Tests need to pin this down. Starting with `Other` must leave `fgState()` at 1, the view not minimised and speech not in the background. The first switch to `Main` must speak nothing new, and a later `Other` must track as before. Existing tests that switch to `Other` straight after `start()` now need an extra tick with the window in front first. The desktop test helper's `waitForApplication` should probably also wait for an active window, so typed keys reach it.